The comments in the import code refer to "Step 1", "Step 2", "Step 3" and "Step 8", but nothing in the code defines those numbers. A reader cannot tell what the steps are or where the missing ones are. The note over the project-filling steps, "what it does not do yet changes nothing", is also hard to parse. And the function that adds a building material to the material list has a generic name that does not say what it adds. I want comments that say what each piece does and a name that says what is added, with no change in behaviour.

The file has several helpers. PrepareDataFolder makes the data folder level by level. Download fetches one document and counts it only when a non-empty file arrived. UseShippedCopies falls back to the copies next to the bundle. ImportBuildingMaterials walks the blocks and stops at the first one that fails. Each is introduced by a "Step N" comment. Those numbers only mean something against an outside list of steps, and the numbering jumps from 3 to 8. The project-filling steps between them, such as EnsureClassificationItems and CreateOrUpdateBuildingMaterial, carry no number at all. So I will replace each number with a short description of what the function is: the data folder, the download of one document, the fall-back, and the building materials block by block. I keep each comment's existing explanation after the description.

The shared comment above the project-filling steps says each answers whether the import goes on, "what it does not do yet changes nothing". What it means is that these functions are still placeholders returning true. So I will say that directly: until each step is built, its placeholder changes nothing and lets the import go on. This states the current behaviour without promising anything about the finished steps.

AddToMaterialList takes a BuildingMaterial, a kind and a calculation group. The name leaves open what is being added, and composites may later need the same kind of function. I prefer renaming it to AddBuildingMaterialToMaterialList over adding a comment, because the name is what readers see at the call site. In ImportBuildingMaterials that call site passes 1 for Brand::Venthora and 0 otherwise, and only when calculationGroup is not APINULLGuid. The rename changes neither. It is a placeholder that returns true, so no behaviour moves. I still need to search the project for any other callers or declarations, for example in a header, and update them so everything builds.

Nothing here changes what the import does. No new test is needed; the existing tests only have to build and pass as before. If any test or helper refers to the old name, it has to follow the rename. The test refactors going in alongside, such as the shared CaseName and NamedCase helpers, do not depend on these comments.